A write-out deletes the old output folder before it writes any new page, so every run waits on that deletion. The old pages should instead be deleted while the new ones are written, into a folder that starts empty. A failed deletion should still fail the run with its message, and the test file system hook must keep catching deletions after this split.

The hooked test file system overrides the virtual `DeleteFolder`, calls `beforeDelete(path)`, then the base. Deletion is becoming two steps. `MoveFolderAside` frees the name at once. `DeleteMovedAside` removes the moved folder on a helper thread during a write-out. `DeleteFolder` becomes a non-virtual wrapper over the two, so the old override no longer compiles. I move the hook to `DeleteMovedAside`. That half is the slow one that now runs beside the writes, and a throw there is exactly the failure path the run has to report. Hooking `MoveFolderAside` would only test the quick step on the window's thread.

The hook passes `aside`, the folder actually being removed, rather than `path`. When the folder is a link or cannot be moved, `MoveFolderAside` returns "" and `DeleteMovedAside` is not called, so the hook does not fire. The hook now runs on the helper thread. Its callback may touch only the folder, never the window or other members, and I note in a comment that it runs on the helper thread. The build-run test should pin down four things. The first page finds the output folder empty. A throwing `beforeDelete` fails the run with a critical message containing `kCannotDeleteFolder`. The three pages are written but not the index. A rerun without the hook yields four files.